The play tests carry their own private helpers. These are a builder for the type-6 play broadcast, the Played card description, short suit constants, and the ten-card sample hand. They also hand-roll the type-1 deal message inside Deal. The table hover test builds the same deal message by hand too. Any other test that wants to deal a card or broadcast a play has to copy these bytes. That is error-prone, and the copies can drift apart from each other. The builders for deal and play messages should live in one shared test-support place. Every test can then build these messages the same way.

Right now the play test file defines everything locally in its anonymous namespace. There are the D/C/H/S suit aliases and the Played struct, which holds rank, suit, the wild flag, standsFor and id. PlayBroadcast fills the type-6 message: the next-seat mask goes at byte 11, the status at 15, the card count at 17, the play type at 18, and four bytes per card starting at 20 while 23 + 4k stays below 68. The multiple goes in big-endian at 68 and the seconds at 255. There is also the kHand vector. Deal builds a type-1 message for each card. It puts the card code little-endian at 16 and the value 42 little-endian at 268. The hover test builds a type-1 deal too, but it only writes offset 16 and never sets 268. So the two tests already disagree on what a deal message contains.

I want to move all of this into a shared support header that sits next to msg_builders.h. That header should provide a DealCard(code) builder, along with PlayBroadcast, Played, the suit aliases and kHand. Both test files would include it. I could instead put the builders into msg_builders.h itself. But that header holds only the generic pieces, Make and the PutU32 helpers. The deal and play builders are specific to gameplay, so a separate header keeps msg_builders.h small and tells readers which tests depend on play messages.

The tricky part is keeping the bytes identical. DealCard should write the 42 at offset 268, just as Deal does now. That means the hover test will now get that field set where it did not before. I expect this is harmless, since the test only cares that the strip comes to the front. Still, I should check that the dispatcher's handling of a deal does not branch on that field in a way that matters there. The wild-card nibble packing and the guard at offset 68 have to move over exactly as written. The helpers must stay at namespace scope in the header, so the play test's using-directives and the tests' uses of kHand keep resolving. The header also has to pull in rules/card.h and the message builders it relies on.

This is a pure refactor, so no new test is needed. The existing play tests and the hover test should pass unchanged, and that is the check that the shared builders reproduce the old messages byte for byte.